Runs that the exit table says should end with status 0 still end with status 1 on the example machine. Affected are a kmd or firmware log collection, --set-fwlog-capacity (including the invalid "0,4" value with -L) and "-i 0 --clear". Each one prints "not available in this build" errors instead of doing its work. Now that these steps are implemented, each run should finish with status 0 and print nothing on standard error. It should also print its usual completion message. The end-to-end test should check this real behaviour, not the placeholder.

The ExampleMachine test AStepThatIsNotAvailableNeverEndsWithZero pins the stopgap behaviour. For five command lines it expects status 1 and a set of "error: ... is not available in this build" lines on standard error. The cases are kmd collection on device 2, firmware collection on device 1, two capacity settings and a umd clear on device 0. Because those notes come from collector threads running side by side, the test sorts the lines before comparing. The kmd log linking, the kmd diagnostic script, firmware collection, the capacity setting and the umd port-file and folder clearing now exist, so the placeholder errors no longer appear and the test is out of date.

I am replacing it with StepsThatLeaveTheStatusEndWithZero and keeping the same five argument lists. The exit table puts each of them at 0, so the expected status is a constant 0 and standard error must be exactly empty. I can drop the per-case status and err fields and the line-sorting helper together. Once nothing is written to standard error, ordering between threads no longer matters for it.

For standard output I check a substring, not the whole text. Collections print "collect Done, dir: " followed by a folder name that changes with each run, so only that prefix is stable. A capacity setting prints "set-fwlog-capacity Done". The clear prints "clear umd log Done". The "0,4" case is an edge case: the tool reports "set-fwlog-capacity Invalid input value", yet per the table it still ends with 0, unlike the invalid set-loglevel cases, which give 9. Pinning that line alongside status 0 records the difference. When the output check fails I print the label and the full output so a mismatch is easy to read.

Other tests now cover the details elsewhere: what each step wrote, which links it made, and what reached the driver files. This test stays narrow. Its job is to show that these runs end with status 0, leave standard error empty and print the right completion message. The algorithm header may no longer be needed here once the sort goes, but other tests in the file might still use it, so I'll check before removing the include.